The grid sources don't follow the project's formatting rules. Some declarations run past the column limit. Trailing comments are padded out to a wide column. Includes are out of alphabetical order, and switch cases put several statements on one line. Please bring the grid header, and the grid and export sources around it, into line with the formatter's style. Later real changes should then show up as clean diffs, not whitespace noise. Behaviour must not change.

In the grid header, the `saveTo` and `exportWithProgress` declarations each run on one long line. The member comments on `m_weights` and `m_collapsed` are padded out to a far column. The neighbouring sources have the same problems. In the DxGrid and GridExport sources, the `base/` include sits after the `grid/` ones. GridExport's `save` switch packs each case onto one line. A test helper lists `QTimer` and `QApplication` out of order. Empty braces are spread over two lines, and `template <class Writer>` has a space the formatter drops. None of this is a fault in behaviour. It is drift from the formatter's rules. The fix is to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool will keep producing.

Nothing semantic should move. The wrapped declarations keep the same parameters and defaults, including `title = {}` and `notes = nullptr`. The trailing comments just move closer to their members. Reordered includes are only safe if no header relies on an earlier one. The sorted order needs a build to confirm that. There is nothing new to test. A full build and the existing export and grid tests passing unchanged is the check, and if the project verifies formatting, that check should come back clean on these files.